Two writers of the same INI profile file can lose each other's changes. Each one reads the file, changes one entry and replaces the whole file, so when two writes overlap, the later replace throws away the earlier one. This happens between threads and between separate processes, for example the panel and an admin tool. Writes to one profile should take turns so that every entry written survives. Also, a profile file that the store creates today takes its permissions from the umask. A newly created profile should be readable and writable by its owner only. An existing file should keep the permissions it already has.

Right now IniProfileStore::WriteEntry checks whether the file exists. If it does, it opens and decodes it, sets the value in the document, and writes the whole text back through a QSaveFile. Nothing orders concurrent callers. Two writers can both read the same old version, each add its own key, and the second commit then replaces the first writer's result. QSaveFile makes each version whole for readers, but it cannot merge versions. For a new file, the permissions come from whatever the temporary file gets under the current umask.

The writer has to hold an exclusive lock from the read until the rename. I can't lock the profile itself, because the rename swaps in a new inode and the next writer would lock something else. So I'll use a companion file, the profile path plus ".lock", opened with O_CREAT and mode owner read/write, and flock it exclusively. A small RAII class in the anonymous namespace opens the lock file and takes the flock. Closing the descriptor in its destructor releases the lock, even when failAccess throws partway through. flock works across processes, and it also works between threads of one process as long as each takes its own open file description, which a fresh open per write gives. I'll poll with LOCK_NB and a 2 ms sleep against a QDeadlineTimer of 10 seconds instead of blocking, so a stuck holder produces a clear "another writer holds the file" error rather than a hang. EINTR just retries. Any other errno fails with strerror. Readers don't need the lock, because they always see one complete file.

For permissions, I'll remember whether the file existed before the read. When it did not, I'll call setPermissions on the QSaveFile to owner read/write right after open, and report a failure the same way an open failure is reported. For an existing file I'll leave things alone, since QSaveFile copies the existing permissions. The lock file stays behind permanently next to the profile, so the tests that list folder contents now have to expect it. The admin test's expected file list probably needs checking for the same reason.

The tests should pin this down. With umask 022, a first write creates the profile owner-only, and the lock file too. A profile whose permissions were changed to include group read keeps them after a rewrite. The directory holds only the profile and its lock, with no temporary file left. Then a forked child and the parent each write 40 distinct keys to one file. Afterwards every key from both writers must read back. The child reports failure through its exit status.